In unattended command-line mode, when a channel's port cannot be opened at all, the run still waits out the full answer timeout. It then reports the channel as merely not answering the search. It should report the unopenable port as soon as that is known. If the run exits after download, it should fail at once and not write the result file. This saves the wait and gives the operator the real cause.

Today StillWaiting returns early until AnswerWaitMillis has passed since searchedAt_. Only then does it collect every channel up to min(DeviceCount(), kChannelCount) whose LinkConnected is false into unanswered_. It reports them with kNotAnsweredOff, which fails the run, or it just logs when the run does not exit after download. A channel whose port never opened can never answer, so waiting is pointless and the message blames the wrong thing. I'll build the missing list before the timeout check and note whether any missing channel could still answer. That is true when there is no PortOpen hook or when PortOpen(n) returns true.

If nothing missing can answer, I mark the wait reported, store the list in unanswered_ and stop. The message is either a failure with the channel list and result file name or a log line. Only the whole-set case short-circuits: when some missing ports are open, we still wait and then use the old message. The timeout branch can reuse missing.

The texts file needs the two Chinese strings, matching the wording style of the existing not-answered pair. Tests should cover all ports closed with and without exit-after-download, a mix of closed and open, a null PortOpen, and the UpgradeRan early return.